In the web build, the page shows a read-only text box's contents exactly as the program holds them. That text includes raw storage paths for files, which mean nothing to the user. The page also doesn't know which control should hold the focus when a window appears, or which button acts as Cancel. It should name files the way the rest of the page does, give the focus where the desktop would, and let Escape reach the cancel button.

Today describeControl writes a TextBox's text as it stands, and describeWindow sends only the rect, state, sizable and centred. The mirror knows nothing about how the platform names paths for people. The renaming already lives in WebPlatform (namedAsKnown over its paths_), and message boxes now go through it as well. I'd rather not make the mirror aware of folders, so I give it a TextForReading callback instead. It's a std::function taken in the PageMirror constructor and passed down as an optional describeControl argument. It is applied only when the box is readOnly and a callback is set, because an editable box has to round-trip its text exactly, or typing would rewrite it. readOnly and the button's cancel flag also go into the JSON, so the page can block edits and wire Escape to Window::pressEscape. The dispatcher also has to ignore "text" events from a read-only box, since the shown text is no longer the real one.

describeWindow gains a focusId, defaulting to 0 for none. show() now marks the window dirty before flushing, so the description carries the focus even when nothing else has changed. The first control in the tab order still needs choosing in flush. Tests should check that a read-only box's path is renamed and an editable one's is not, that focus appears in a shown window's JSON, and that the cancel flag is present.